Two report-writing tests leave files behind in their working directory once they pass: the report, the firmware image, and in the concurrent-append test the station outputs too. Leftovers like these can clutter the directory or mislead later tests. Each test should clean up after itself and check that the cleanup worked.

The first test collects the records from the report, sorts them and compares them with the expected list, then stops. The report file and "fw.upg" stay in dir. The concurrent-append test does the same after checking the sorted serials, leaving "shared.jsonl", "station0", "station1" and "fw.upg" behind. Whether dir is a QTemporaryDir that would clean up on its own still needs a look. Either way, removing the files explicitly and wrapping each removal in QVERIFY also proves that the names the test expects are the ones that were written.

I put the removals after the final QCOMPARE, so a failing comparison keeps the files on disk for inspection. In the first test I join both removals with && inside a single QVERIFY. In the second I loop over the four names, which gives one QVERIFY per file but does not show which removal failed. Whether "station0" and "station1" are plain files or directories needs checking, because QFile::remove only deletes files.